The comments that cite Psi4 reference energies name Psi4 1.7 as the version that produced them. That label is wrong: the reference values came from Psi4 1.3.2. The provenance should name the real version so anyone checking or regenerating the expected energies can reproduce them.

The header comment of this file describes the hard case, C2 stretched to 4.0 bohr in STO-3G. It credits the ground-state energy of -74.1956715590 Hartree to Psi4 1.7. The listed settings are scf_type pk, puream false, the geometry and basis written out, a SAD guess with DIIS, and stability under RHF stability analysis. The same mislabel sits in the comments of the other example and test files, which cite Psi4 energies with scf_type pk and puream false. All of them have to say 1.3.2 together, or the provenance will disagree between files.

Only the version string is wrong. The energy, the settings and the note that velko sits about 5e-7 Hartree above Psi4 stay as they are. I won't rerun or change any numbers. This is a comment-only correction, so no test behaviour changes. A quick search for any other "Psi4 1.7" mention across the project is still worth doing.